A command-line tool needs to start the form on a chosen game number, and optionally a chosen generator state, instead of the remembered or random game. It also needs to learn why a record playback was refused or stopped. Today the only way to get that reason is a message box, which the tool cannot read.

Today the constructor picks the game from settings. With RndOn set it deals a random game. Otherwise it deals the remembered one. A caller has no way to say "deal game N". I'll add optional startGame and startState fields to StartOptions. When startGame is set, it takes priority over RndOn, and gen.state falls back to SeedForGame(GameNumber) when no state is given. Because this is optional, existing callers and tests keep the settings path.

A large game number exposes a cost. SeedForGame steps the generator 144 * (n - 1) times, so I'll add AdvanceGenerator, which skips whole periods of the 15-bit register. It needs tests that compare against plain stepping across several starting states and step counts, including a zero register staying zero.

For playback, StartPlayback and ReplayNextPair only pass their error to MessageBox. I'll keep a playbackError string on the form. It gets set on CannotOpen, on Invalid, and on a replay pair that does not fit, and it is cleared when a record loads.